The timing proxy starts the engine with its own hand-written fork, pipe and exec code, separate from how the rest of the tools launch engines. It can therefore behave differently from them, and it waits with no limit for the engine to exit after the front end closes, so an engine that never quits hangs the proxy. The proxy should launch and reap the engine the same way the other tools do. It should take a single ENGINE command, and it should give up after a bounded wait. The engine's exit status should still come back as the proxy's own.

Today `main` builds two pipes, forks, and in the child dups them onto stdin and stdout before `execv(argv[2], argv + 2)`. It ignores SIGINT and SIGPIPE, then polls the engine's output and the front end's stdin. It relays lines through `relay`, and when the front end's input ends it closes the write end. At the end it calls `waitpid` with no timeout and maps a signal death to 128 plus the signal number. If fork fails, `pid` is negative, the loop never runs, and it returns 2. That is a lot of process plumbing that the project probably already has in its engine-process helper. The unbounded `waitpid` is the real hazard: an engine that ignores EOF keeps the proxy alive forever.

I'll include "engine_process.h" and use an `EngineProcess` with `start_engine(e, ".", argv[2])` and `wait_exit(e, 60000, false)`. That keeps launching and reaping in one place, so the proxy sees exactly what the other tools see. Because `start_engine` takes a single command, the usage becomes exactly three arguments and `[ARGS...]` goes away. The argc test tightens from `argc < 3` to `argc == 3`. If the helper runs the command through a shell, arguments can still ride inside ENGINE. I need to check how it splits or runs the command before I promise that in the usage text. A start failure now shares the usage message and exit code 2 with a missing or unwritable REPORT. That is coarse, but it matches what pipe failure got before.

I move SIGINT ignoring ahead of the launch so the engine is started under the same disposition as before. I drop the explicit `signal(SIGPIPE, SIG_IGN)`. I have to confirm that `start_engine` sets that itself. If it doesn't, a write to a dead engine would kill the proxy, so I either restore the line or rely on the helper. I also need to look up what the `false` argument to `wait_exit` means, probably whether to kill on timeout or to send a quit first. I also need to check what it returns for a signal death, so the 128-plus convention survives. I map a negative result to 2.

In the loop the `pid > 0` guard disappears, since a failed start already returned. When the front end closes, I close `e.to_engine` and set it to -1 so the helper doesn't close it a second time or write to a stale descriptor. The loop still ends when relaying from the engine fails, which happens at its EOF. The poll error path is still a plain `continue`.

Tests should pin down the following. Wrong argument counts or an unwritable REPORT return 2. A normal session still appends the "budget B elapsed E clock C" lines. The engine's exit code comes back unchanged. An engine that keeps running after its stdin closes makes the proxy return within the wait bound instead of hanging.